When a message box can't be shown, as when there is no display, the SDL backend quietly returns the Escape answer and leaves no trace. Back-to-back boxes before any window also fail at random on a bare X server. A failed box should leave one stderr line naming it, and boxes should show reliably.

Today Box calls SDL_ShowMessageBox. If that fails, or if hit comes back negative, it returns whatever Escape would give for the box type: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. It never says why, so a run with no display just answers "no" without a word. I move that mapping into EscapeAnswer so both paths share it. A box closed by its window's close box (hit below 0) is a real answer, so it stays silent. Only a failed show prints one line of ours to stderr, with a brief of the box and SDL_GetError(). The brief is the first line, cut at 60 bytes and stepped back to a UTF-8 character boundary, with "..." added when cut. Japanese text makes that boundary step matter. Separately, each box is its own display client. Before the first window a bare X server can reset once no client is left and refuse the next box, so I call EnsureVideo() first to keep a connection open.

The test is a death test with DISPLAY and WAYLAND_DISPLAY unset and a two-line Japanese YESNO box. It must exit with IDNO and print exactly one line of ours, naming the first line with "..." and ending "taken as Escape". Other lines from SDL may appear around it, so the regex lets them through but allows only one line starting with "v".